The processor reacts to changes in the state tree by starting work on other threads, and that work reads values from the state mirror. Today correctness depends on the processor remembering to refresh the mirror at the top of its listener callback, because JUCE calls tree listeners in reverse registration order and the mirror's own listener may not have run yet. Any listener that starts background work should be guaranteed up-to-date copies without that manual step.

At the moment StateMirror registers itself as a listener on the tree and calls sync() on property changes and redirects. Its comment says listener order can't be relied on, so PluginProcessor::valueTreePropertyChanged calls stateMirror->sync() first thing. The real cause is that JUCE notifies tree listeners last-registered first. The processor registers after the mirror, so it hears a change before the mirror refreshes. The manual sync() works, but every future listener has to remember it. I could register the mirror again last, but that would just move the problem. Instead I'll give the mirror a way to register a listener "after copies". It wraps the target in a small relay that the tree sees as the listener. On property changes and redirects the relay calls sync() and then forwards the call. The other callbacks (child added, removed, reordered, parent changed) are forwarded unchanged. This way the wrapped listener keeps its own place in the tree's listener order, and the copies are fresh before it runs.

Relays are owned in a vector of unique_ptr. Removal finds the relay by target address, detaches it and erases it. The destructor detaches any remaining relays before detaching the mirror itself. The processor switches to addListenerAfterCopies and removeListenerAfterCopies and drops its own sync() call. Its destructor still needs to remove the relay while the mirror exists, so I should check the teardown order there. A test should change a property and assert that, inside the processor's callback, the mirror already reports the new value. It should also check that after removal the listener no longer hears changes.